The large-view window test that captures a tall screen from a worker thread can hang or finish too early. It waits only until the view's picture height reaches 1280 and then joins the worker, even if the worker has not finished. The test should reliably wait for the whole capture before checking the result.

Right now the test starts a worker that calls Capture(ScreenPng(720, 1280)). The main thread pumps messages until view.Picture().PictureSize().cy equals 1280, then joins. The capture makes several synchronous writes to the window, one after another: the thumbnail, the view's picture, then its new size. Each write needs this thread to pump so it can go through. The picture height becomes 1280 before the worker is done, so the main thread stops pumping and blocks in join. The worker then sits waiting on a write that nobody handles, and the test deadlocks or times out.

The fix is to let the worker say when it is finished. I add a std::atomic<bool> that the worker sets after Capture returns, and the main thread calls Pump(20) in a loop until that flag is true. Only then does it join, which can no longer block. The height check moves after the join and becomes a plain ASSERT_EQ, because it no longer controls when the waiting ends. The `<atomic>` include is needed for the flag.